Queries whose `in` predicate lists more values than SQLite will bind in one statement fail against the public cloud database. Such a query should still return every matching record, since callers can pass very long lists of feed URLs or hashes.

This file is a parameterized contract test, `QueryContractTest`, run against the database implementations. An `in` predicate probably turns into one SQL `IN (?, ?, …)` with a placeholder per value. SQLite caps bound parameters per statement at 32 766 as shipped, and some system builds raise that to 250 000. A list past the cap fails to prepare instead of matching. Related changes elsewhere deal with long `or`/`and` chains and the expression depth of 1 000, and the store-side fixes presumably split lists or bind them another way. Here I only need to pin down the contract from the caller's side.

The test writes articles with `writeArticles(3, 2)`. It then builds 260 000 feed URLs that match nothing, so the list is past even the 250 000 build. It appends `feedURL(1)` at the very end, so that if a split into chunks drops the last chunk, the test fails. It runs `cloudcalls::queryAll` and compares the result as a set, because order doesn't matter here. The set must be exactly `a-1-0` and `a-1-1`: nothing from the other feeds.